The end-to-end helpers for checking window stacking (reading the manager's stacking order, asking whether one window stands above others, and finding a program's newly shown window by title) live only inside the boxes test class. Other end-to-end tests, for example ones about the tray or its menus, need the same checks. The wanted outcome is that any end-to-end test can use them without copying the code.

Today TestE2eBoxes keeps three private helpers. Stacking reads _NET_CLIENT_LIST_STACKING from the root window through xprop and turns the hex ids into decimal strings, so they compare with xdotool's ids. Above returns empty when `upper` sits above every id in `lower`, or else a message saying what is wrong. NewWindowTitled searches for the program's visible windows with an exact title match and returns the first one not in `known` that has a non-empty geometry. They depend only on RunOnDisplay, XDo and Geometry, which TE2eTest probably already provides, so nothing ties them to the boxes test.

I'll move them into TE2eTest as protected const members, declared in the header next to OpenTrayMenu with their existing comments, and take the bodies out of TestE2eBoxes so it uses the inherited ones. Copying them into each new test would let the copies drift apart, so I'm not doing that. The behaviour stays exactly the same, including the "is not among the managed windows" message when `upper` is missing and the fact that an id absent from the order (index -1) never counts as above. The base file probably needs QRegularExpression included. The existing boxes tests passing unchanged shows the move worked.